The game window's commands are described in several separate places: the window menu entries, the keys listed in the help, and which commands are available now. Each list is hand-written, so they can drift apart. We want one place that defines them, with the menu, the help text and the enabling rules all following it. The window-menu test should check the menu against that shared list, not a copied one.

Right now the window-menu test in GameDlgTest hard-codes the window's own entries ("最小化(&N)", "閉じる(&C)", "前の問題の最善解(&B)...", then a separator) before the registered dialogs from GameDialogs(). The help's Keys() section separately spells out "Alt+=", "Alt+M", "Alt+R" and so on. GameFlow keeps its own nested Command enum, and nothing ties any of these together. I'm moving the commands into a shared table in game/GameCommands.h, holding each command's id, place, text, help line and an enabled rule. The menu, Keys() and a new GameFlow::Enabled then read from that table. Do also gets Minimise, which commits any open list before the window minimises itself.

The test should build its expected list from Commands(), keeping those with CommandPlace::Menu and using CommandText, then the separator and the dialogs as before. A test built only from the table would still pass if the table itself were wrong, so I also pin the first three entries to the literal Japanese texts in their current order. The checks for the help and version entries stay as they are.